Every track is saved under one fixed name pattern: its number, its title and the extension. Users want to choose how files are named, including the track's place in the album, the album's track count and the album id. They also want a download archive, so that a second run of the same album does not fetch tracks it already has. Today two tracks that come out with the same name quietly share one file, the later one taking the earlier one's place. That should fail visibly unless numbered names were asked for.

Today `TrackRun::NextJob` builds each name with `TrackFileName(number, title, playPath, reserve)`. That function takes the extension from the play path, cleans the title, and cuts the title back whole characters at a time when the name is too long. An empty result means there was no extension, and the track is reported Skipped. Beyond that, nothing is decided per track before the fetch. There is no archive lookup, the pattern is fixed, and two tracks that give the same name both go to the fetcher with the same path. Under ReplaceExisting or a keep mode, the second one then lands on the first one's file. Also, when the number and extension alone are over the limit, the title is cut to nothing but a name is still returned, so it fails later at the file system with a less helpful cause.

I'll have `DownloadOptions` carry a `NameFormat`, plus `albumId`, `albumIndexes`, `albumTracks` and an optional `DownloadArchive*`. `NextJob` then works through a fixed order. First it asks the archive; a track recorded for this `albumId` and play path ends as InArchive before anything else, even when its play path has no usable extension. Next comes the extension check, which still ends in Skipped. Then the name is rendered into the room left after the part suffix and, for NumberedName, the four bytes of "(99)". I keep `reserve_` as a member; it is declared after `options_`, so its initializer can read it. `{index}` falls back to 1, 2, 3 in the order given, and `{count}` falls back to the number of tracks given.

When the render gives no name, I render again with unlimited room to tell the two causes apart. If that second render gives a name, the track is NameTooLong even without its title. If it still gives nothing, the format itself produces no name, and the track fails with cause Other and a plain message. That second render costs little and only happens on failure, and it turns a vague file-system error into a clear one. The truncation logic moves into the format's `Render`, so `TrackFileName` goes away, and its callers and tests still need a look.

For clashes, I keep a map from each name given so far to its track. I only consult it when the mode is not NumberedName, because in that mode the fetcher already picks a free numbered name. A clash fails the later track with NameClash and the earlier track's number, and it carries the path it would have had, so the user can see which file was contested. I check names rather than full paths because every track goes into the same folder. The header comment on `DownloadTracks` should say this too.

The archive is written in `Finished`, and only when the outcome is Fetched; Kept tracks are not recorded. If `Add` fails, the file is still there, so the outcome stays Fetched and a new `ArchiveFailed` event reports the problem. A `Report` helper stores the report and raises `TrackFinished` from the stored copy, so the early-ending paths and the fetched path behave the same. `ok()` should count InArchive as done.

Tests should cover several things. A track in the archive is reported InArchive and never reaches the fetcher. A fetched track gets recorded, and a kept one does not. A failing `Add` raises `ArchiveFailed` while the outcome stays Fetched. Two tracks with the same rendered name give one fetch and one NameClash that names the first track's number, but under NumberedName both are fetched. An overlong fixed part gives NameTooLong, and a format that renders nothing gives Other. Finally, `{index}` and `{count}` should take both their defaults and their explicit values.